The class window describes its table with its own list of columns (log, number, participant, result, share, finishes, note), separate from the results schema that the teacher's table, CSV and workbook use. Every schema column therefore needs a matching window column and a translation between them. The share is formatted by hand, and the log column's heading is written separately. I want the window, its sorting and its tests to use the schema's own columns, so that headings and cell text come from one place and read the same in every output.

ClassOrder sorts by a ClassColumn, an enum declared in its own header. ClassTable keeps a list of these columns. It maps each one to a schema Column through SchemaColumn, which sends Log and Note to Column::Note. It hardcodes "Журнал" as the log column's heading and derives IsNumber from the schema's alignment. Text() handles the log and number columns itself and builds the cells with MakeCells. It formats the share as a rounded percentage by hand and passes everything else through the translation to AppendText. The two enums have to move in step, and the share text can drift from what the other outputs print.

I will remove ClassColumn and have everything take the schema's Column, with Column::File for the window's log column. ClassOrder::SortBy, its column_ member defaulting to Column::Number, Key, Less and Rebuild switch over schema columns. The log-order shortcut in Rebuild still applies for Number or File ascending. ClassTable's heading comes straight from Heading(column). Its constructor puts File first only when more than one log is open, then appends the schema's window column list. Text() returns the log name for File and otherwise takes the record into the cells and asks AppendText for the column. So number, share and note all read as the schema writes them. The other option is to keep ClassColumn and extend the mapping, but then every new schema column needs a second edit.

Some parts still need a look. Heading(Column::File) must give a sensible title for the log column. The window's column list must match the old order of number, participant, result, share, finishes, note. AppendText must produce the number and share the window used to show, including the rounded percentage. The Key switch must still cover every enumerator it is handed, or the compiler will warn about the new ones. ClassWindow asks the table for ColumnAt and compares with Column::Participant, so that accessor rename comes along with this. Other callers of ClassColumn probably exist and have to follow.

The tests only change spelling: ClassColumn becomes Column for Number, Participant, Result and Finishes. The expected orders stay as they are. Number ascending is "1234" and descending "4321". Participant is "3142", Result descending is "4312", and Finishes is "2143". The filter results stay the same, and so does the test that an update names every changed place. That pins down that the move to schema columns leaves sorting and following untouched. The SCOPED_TRACE value built from the column's integer shifts with the new enum's numbering, which is harmless because it only labels a trace.